TWebSessions exposes public ExpireSessions and ExpireErrSess calls. They suggest expiry has to be triggered from outside, on a timer. Yet every session operation already drops idle entries itself. The class interface should show that expiry happens inside the searches, and drop the redundant public calls.

Today ExpireSessions takes NowMs, locks mutex_ and runs ExpireSessionsLocked. ExpireErrSess does the same with ExpireErrSessLocked. The header says each session operation already drops sessions idle longer than LifeTimeSess minutes before it does its work, so these two public entry points add nothing. They also invite a timer-driven design that the class doesn't need. I'll remove both, in the header and the implementation, and keep the Locked helpers that the other operations call. I'll also extend the header comment to say plainly that expiry runs inside the searches, not on a timer.

The alternative is keeping them as harmless redundant conveniences. That leaves two ways of doing the same thing, so I'd rather drop them. Any caller of ExpireSessions or ExpireErrSess, probably a timer or periodic handler elsewhere, still needs a look and must go. A test should check that an idle session is gone on the next Sessions or SessionCount call with no explicit expiry call. It should check the same for error sessions.